The receiver display update and the routers take the whole receiver link object, even though all they do is read and clear the stored per-receiver state: the ranges-changed mark, the receiver copy, and the single reading written back in list mode. This ties display code to the protocol and connection side. It also makes the display harder to test or reuse apart from it. The display side should depend only on the stored receiver state. Titles, list, table and single modes, and the written-back reading must all behave exactly as they do today.

Today `updateReceiverDisplay` takes a `TReceiverLink&` and uses three things on it. It calls `takeRangesChanged(r)` first, then `takeReceiver(r)`, and in list mode it calls `setSingleRssi(r, …)` when the composed frame carries a new single reading. None of these concern parsing packets or the connection. They all belong to the stored receiver state that the link fills in. The routers have the same pattern. The GPS router looks at `gpsEvent()` and the GPS record the protocol stores, and the receiver router's callback takes a receiver copy. Yet each one receives the full link.

I am narrowing the parameter to the state object (`ReceiverState&`), which the link exposes through `state()`. The body of `updateReceiverDisplay` stays as it is, with `state.` in place of `link.`. The order matters and I keep it: the mark is taken before the copy, so the copy is at least as new as the change it reports. Taking the copy still clears the receiver's data event, so anything that arrives mid-frame is drawn in the next frame. I could keep a forwarding overload that takes the link, or put an interface over both. Either would leave two entry points and keep the link in the display's signature. One function taking the state is simpler, and every caller already holds a link it can ask for `state()`.

In this test file the fixture keeps owning a `TReceiverLink` and feeding it packets through the `handle`, `scan` and `table` helpers. That matters, because the protocol path must write into the same state the display reads. The calls change to `link.state()`. The checks that used to read the link move to the state too: `takeRangesChanged(0)` returning false after the display took the mark, and `receiver(1).singleRssi` holding −45 dBm once list mode has written entry zero back. `composeReceiverFrame(link.state().receiver(0), …)` is used in the repeated-frame test. The display header probably stops pulling in the link header, so this test needs to include `link/TReceiverLink.h` directly.

Other callers need the same treatment. The GPS router test and the router timing test build their routers from `link.state()` and read `gpsEvent()` and `takeReceiver` through it. The main form tick, which wakes the routers and takes marks, still needs checking. So does any production code that constructs `TR_Router` or `TGPS_Router`.

For edge cases, the title has to stay unchanged when the ranges did not change. The test pins this by setting "kept" and updating again. A receiver index must keep reaching the right slot in the state, so updating R2 must not consume R1's mark. List mode must still write the entry-zero reading back. If that write went to a different object than the one later read, the test comparing `singleRssi` would catch it.

The tests should keep pinning the observable behaviour through the new signature. The title text for both receivers with their ranges and step must be right, and the mark must be consumed. Single mode must give XMax 2, no vertical labels, and the frequency caption. List mode must give XMax 11, ten bars at the scanned levels, and the written-back single reading. Table mode must show the strongest entries under a "Frequency" caption. A frame drawn twice must look the same as one drawn fresh.